The training-plan model types have unclear, abbreviated names: TTrainingprofile for the plan, TTB for a zone and TE for a day. Readers of the grid, zone and report code have trouble following what they mean. The plan type should be known as TTrainingPlan everywhere it is used. The plan's zones and days should get descriptive names too. The tables and reports must behave exactly as they do now.

This header forward-declares the plan class as TTrainingprofile. ZoneTable, ScheduleTable and PlanPieSlices take it by const reference. The plan type is being renamed to TTrainingPlan, and its header probably moves to model/trainingplan.h. Once that happens, the old forward declaration would name a class that no longer exists. The declarations would then stop matching their definitions. So I update the forward declaration and the three signatures together. I keep the forward declaration rather than including the model header, which keeps the header light as it is now.

The rename runs through several places, and nothing else should change. The table implementation switches its include, and it uses TTrainingDay and TTrainingZone where it held TE and TTB locals. The zone-column helpers and their header change the same way. The zone and schedule grid widgets change their Fill signatures. The report source code uses the new type, and Trainingsprofile() on the test becomes TrainingPlan(). Other callers still need a grep for the old names. Member names such as day->TB, Farbe and CountTE are left as they are. A clean build is the main check. The existing table tests should produce identical output.